Syntax errors from the parser and lexer are written as finished English sentences wherever they are raised: "X is a built-in function", "function name expected after FN", "wrong number of arguments to X", "more than N subscripts", and so on. The same kind of message is spelled out by hand in many places, so the wording can drift. Nothing downstream can tell what kind of syntax error happened without parsing the text, and the messages cannot be translated. I want every syntax error to say what went wrong and which words are involved, with the wording decided in one place, and users should see the same messages they see today.

Today every syntax error in this parser file except the one in `checkFunctions` goes through `syntaxError(const std::string&)`, which just calls `fail(m_line, ErrorId::Syntax, what)`. Each caller builds its own sentence. "is a built-in function" is repeated in `classicAssignment`, `target`, `defStatement`, and in `assignment` and `dimStatement` in the other files. "function name expected after FN" appears twice, once in `userCall` and once in `defStatement`. `checkFunctions` does not use `syntaxError` at all and calls `fail` with `ErrorId::Syntax` and its own string. The lexer builds strings the same way.

The fix I'm going with is to describe each syntax error as data: a kind plus up to two words. A word can be a token (`Tok::Fn`, `Tok::LParen`), a fixed noun (function name, parameter name), or a plain string such as a user's identifier or a number. `syntaxError` becomes `syntaxError(SyntaxId, SyntaxWord, SyntaxWord)` and forwards a detail record to `failSyntax(m_line, ...)`. Rendering then happens in one place, so wording and future translation are handled once. I could have kept the string API and only centralised the constants, but tokens would still be turned into text at each call site through `describe`, and the error would still carry no kind.

In this file, the built-in-name checks pass `name` as the single word. The subscript limit passes `std::to_string(kMostSubscripts)`. The two FN checks become "expected after" with the function-name noun and `Tok::Fn`. The parameter check becomes "expected" with the parameter-name noun. In `classicCall` the old ternary chose between two sentences. The new calls have different kinds and argument shapes, so I turn it into an `if` that raises "expected after" with `Tok::LParen` and `upper(name)`, followed by an unconditional wrong-argument-count error. This relies on `syntaxError` never returning, which the old `case Tok::Then: syntaxError(...)` fallthrough into `default` already assumes. Still, I should confirm that it is marked as not returning, so the empty-argument branch can't fall through into the second error.

`checkFunctions` reports against `use.line`, not `m_line`, so it can't use the member helper. It calls `failSyntax(use.line, {SyntaxId::WrongArgumentCount, upper(f.name), {}})` directly. That reuses the same kind as the classic builtin case, which is what keeps the two messages identical. The lexer calls `failSyntax` itself because `syntaxError` is a `Parser` member. `checkFunctions` also still calls `fail` for undefined functions and type mismatches, and those stay as they are.

The other files move together: the `syntaxError` definition, the statement-level errors such as ELSE/THEN without IF and "statement expected, found", the input/DIM/READ/SWAP checks, and the lexer's `expect`, quote, character, number and radix errors. The header needs the new signature, and the new detail record, its kinds and its nouns have to be defined. The renderer needs a case for every kind I use. I also need to check that any other caller of the old string overload is converted, since the old form will no longer compile.

Tests should pin down the rendered text for each converted case against today's wording. That includes a built-in name used as a variable, target or parameter; FN with no name after it, both in DEF and in a call; a missing parameter name; too many subscripts; a classic builtin called with no parentheses compared with one called with the wrong count; and a user function called with the wrong number of arguments. For that last case, the error should be reported on the line of the call. Tests should also check that the error kind is still syntax and that the rendered text does not depend on where the error was raised.